The screens test for the generated content captures the end of the game, the end credits' sea and land battles, and the movies page. It never checks what the title screen looks like after the game has been won. That is the point where the mode choice should open beside the start button and the compendium button should show in the bottom right corner. A regression there would go unnoticed. The test should capture the title after the won game and confirm that both of these are visible.

The screens test already reads several captured images from the temp folder and counts pixels matching colour predicates in fixed rectangles. Examples are land.png for bricks and movies.png for the title blue via IsTitleBlue. Nothing currently looks at the title as it appears after winning the last sublevel. I expect the screens program (or whatever drives it in the test) needs to save that state as wontitle.png alongside the others. That other side still needs a look to make sure the capture happens after the credits and before the movies page, which matches the order in the test's comment.

There is no existing predicate for the button captions, which are white text. I will add IsCaptionWhite requiring all three channels above 230. That is strict enough to ignore the blue title art, which IsTitleBlue catches with b above 200 and r only above 120. Counting near-white pixels is more robust than matching exact glyph shapes. I considered counting button backgrounds, but the caption text is what distinguishes a present button from empty background.

The test should pin two regions on the 1366×768 capture. The mode choice lives right of the start button at roughly x 915–1065, y 600–712, and should have more than 500 white pixels. The compendium button sits at x 1150–1345, y 705–752 and should have more than 300. The thresholds are loose so that font rendering differences under the virtual X server don't cause flakes. I'll also update the test's leading comment to list the title after the won game among the screens.